When a trashed file's original location cannot be recorded, the code tries to move the file back to where it was. If another file takes that name between the existence check and the rename, the rename overwrites it. Putting the file back should never replace a file that appeared at that name in the meantime.

Today, in the fallback path of `GioTrash::move_to_trash`, the code asks `entry_status(path)` whether the original name is `Missing`. If it is, the code calls `fs::rename` from the trash copy back to `path`. If not, it reports `file_exists`. The check and the rename are two separate steps. If something creates `path` between them, rename quietly replaces it. So the "don't clobber" check only holds when nothing else is touching the folder.

I'll restore the file with `::link` to `path` and then remove the trash copy. `link` fails with EEXIST when the name is already taken, so the check and the placement happen in one step. I'll turn the errno into an `error_code`, which is why `<cerrno>` gets included. `link` needs both paths on one filesystem. That is probably true for a trash that just took the file by rename, but it needs a look. If `fs::remove` fails, the file sits in both places, and the existing message still points at the trash copy.

A test should create the target before restoring and confirm that the file is untouched and that the error path is taken. It should also check that a normal restore leaves the trash copy gone.